Merging files into a WMA, "WMV (audio track)" or "ASF (audio track)" target fails today: the shared writer factory returns no writer for Windows Media rows, so the merge stops. Merges to these targets should honour the WMA settings (auto or stored rate, bit rate, channels) exactly as single-file conversion does.

Right now CreateWriterForFormat hits the WindowsMedia case and returns an empty result with a note saying it waits for the Windows Media writer. RunMerge depends on that factory, so every merge to these rows falls through to its no-writer path. The engine's private CreateWindowsMediaWriter already decides rate, bit rate and channels from WMAAutoEncParam or the stored WMASampleRate, WMABitRate and WMAChannels. I don't want the factory reaching into the engine, and I don't want a second copy of that rule. So I'll lift the decision into a free function, ResolveWmaRequest, in the writer file. In auto mode it takes the rate and bit rate from ChooseWmaAutoParams and the channel count from the source. Otherwise it returns the stored values.

The factory also needs the format list, so WriterContext gains a wmaFormats pointer, which RunMerge fills from m_wmaFormats. If settings or the list is missing, or FindWmaFormat finds nothing (for example, six channels or an empty list), the factory returns no writer and no file should appear. The engine's writerChannels out-parameter goes away, so ConvertFile has to work out the fed-twice stereo case itself. Tests should pin the auto and stored results, including the bit rate ffprobe reports, for all three target ids.